Importing a backup needs much more memory than the backup itself. While a backup is restored, the encrypted file, its decrypted contents, the parsed payload's Base64 database text, and the decoded database snapshot can all be in memory at once. Each one is roughly the size of the backup. Large backups push memory use up several times over, and on constrained machines this can fail.

I want the import to hold fewer full-size copies at any moment. A caller that already owns the file's bytes and no longer needs them should be able to hand them over to `import_backup`, so the file is not kept alongside its decrypted copy.

Today `import_backup` takes the file as a span. It checks the size and reads the header, derives the key, and then calls `open_backup(file, key)`, which allocates a fresh buffer as large as the ciphertext. The resulting `plain` stays alive for the rest of the function. So do `payload`, which holds the full Base64 `db` string, and `snapshot`, the decoded bytes. When the staged database file is written, every copy is still live: the caller's file, the plain text, the Base64 text, and the snapshot.

I see two fixes. The first is to release each intermediate as soon as the next stage has what it needs. I reset `plain` right after `deserialize_backup_payload`, since the payload holds its own data from then on. I release `payload->db` after decoding by swapping it with an empty string, because `clear()` would keep the capacity. I reset `snapshot` once it is written to disk, since `restore_backup` reads the staged file and the rest of the payload.

The second fix removes the file-plus-plaintext pair. AES-GCM decrypts in place, so the decryption step in the backup crypto code now writes into a caller-chosen output. An `open_backup(Bytes&&)` overload decrypts into the file's own buffer and drops the header from the front. Rather than copy the whole body, I route both public `import_backup` overloads through one internal `import_file`, which takes an optional owned buffer. The span keeps its current behaviour. The `Bytes&&` overload passes `&file` as the owned buffer while `file` is also the span.

The subtle edge is that after the move, the span points into a buffer that has been consumed. So the size check and header read must stay before `open_backup`, and nothing may touch `file` afterwards. I'll note that in a comment. A failed tag check must still return the password error on the owned path, even though the buffer was overwritten with unverified output. The declaration in the header needs the new overload. Callers that own their bytes, probably the command that reads the chosen file, should be switched to it, and that still needs a look.

Tests should pin down several things:
- Both overloads import the same backup to the same result.
- A wrong passphrase on the owned path yields `BackupPassword`.
- A corrupted or unparsable payload and invalid Base64 in `db` still give their existing errors.
- An empty-ciphertext edge still opens.